The command-line voucher import only works on a book kept as a file in the data folder. When the data folder points at a PostgreSQL server, the import gives up with "找不到帐本" because there is no main book file to find. The same is true of the report export. Backup and restore already handle server books. Import should open whichever book the data folder names. It should keep refusing while the window holds a file book. For a server book it should take part alongside the other desks working on it, so import works the same way whatever the storage.

Today `Cli::importVouchers` builds the path to `Files::MainBook` inside the data folder and checks that it is a file. It then takes a `BookLock` on the folder, returning `InUse` or `CannotOpen` depending on the lock state, and opens the book with `db.open(mainBook, …)`. Every step assumes an SQLite file. A data folder whose location names a PostgreSQL server has no such file, so the import stops at the first check. That check is the cause: the command never asks what kind of book the folder holds.

The backup code already has a local `openBook` helper. It asks `BookLocation::of` for the kind, calls `openPostgres` for a server, and falls back to the file with the same "找不到帐本" message. Rather than copy that logic a third time, I move it into a shared place, `cli/clibook.h`, as `Cli::openBook`. The backup and restore callers switch to it, and the export command gets the same treatment. Import then calls `openBook(db, data, &why)`. Because the reason text now carries its own detail, the error becomes "无法打开帐本：" plus `why`, rather than naming the path.

The lock is the subtle part. A file book belongs to the open window, so the existence check and the `BookLock::acquire` switch stay, but only when `BookLocation::of(data)` is not Postgres. A server book is shared by every desk, and the command line has to join as one of them instead of holding a folder lock. So after `BankAccounts::ensureSchema` succeeds, I create a `CliDesk` on the database. I hold it in a `std::optional` so it can be constructed inside the `try` and still live for the rest of the import. A `DbError` thrown while registering the desk lands in the same "无法打开帐本" path. The `BookLock` object is still constructed in both cases but only acquired for files. I need to confirm that its destructor does nothing when `acquire` was never called.

Edge cases: an invalid location makes `BookLocation::of` report Invalid. `openBook` returns false there with a reason, so import reports `CannotOpen`. A file book that is missing still gives "找不到帐本" before any lock is taken. The file branch keeps its exact messages and return codes. What `CliDesk` does when other desks hold conflicting work still needs checking in its own header.

Tests should cover three cases. Importing into a file book while another holder has the lock still returns `InUse`. Importing into a server-backed data folder succeeds, and the vouchers land in the server book. A folder with no main book and no server location reports `CannotOpen`. The export command should get a matching server-book test, since it uses the same helper.